This source file has accumulated includes it no longer uses: a couple of project headers, several Qt headers, and iostream. They slow compilation, add needless coupling, and hide the file's real dependencies. The file should include only what it actually needs, with behaviour unchanged.

The include block pulls in "import/vBandImport.h", "shell/ui/vREIV.h", <QApplication>, <QDialog>, <QImage>, <QTimer> and <iostream>. As far as I can tell, nothing in the file's body still refers to anything declared there. Probably those uses were moved elsewhere or deleted over time while the includes stayed. Keeping them means extra parse time, and any edit to those headers forces this file to rebuild.

I plan to delete just those seven lines and keep everything else, including QLineEdit, QPushButton, filesystem, fnmatch, set and sys/stat, and the other project headers. The main risk is that a symbol is only reaching this file transitively through one of the removed headers. Examples would be a Qt type such as QString, or std::cout still being used somewhere. So I still need to grep the file for qApp, QTimer, QImage, QDialog and std::cout/cerr, and then do a clean build. A successful compile and the existing tests passing is the check that matters here, because runtime behaviour does not change.